When an instrument's window is in front, the keyboard shortcuts on that instrument's own menu do nothing. Those shortcuts only work while the main window is active, because that is where the menu lives. Items inside submenus have the same problem. Users expect an instrument's keys to work from the instrument's own window, and they must not reach a different instrument that uses the same keys.

Separately, an instrument window that has no saved frame opens wherever the window system puts it. It should instead be placed properly on screen the first time it appears. A restored saved frame should still be respected.

Today `windowDidLoad` takes `instrumentMenu()` only to serve as a context menu on the window's content widget. The same menu is what sits in the main window's menu bar. A `QAction` with the default `Qt::WindowShortcut` context fires only when the window it is attached to is active, and these actions are attached through the main window's bar. Pressing Ctrl+Shift+R inside the instrument window therefore does nothing.

The code suggests two other fixes, and neither works. Switching the actions to `Qt::ApplicationShortcut` would make two instruments with the same keys ambiguous. Building a second set of actions would duplicate state. Instead I add the existing actions to the instrument's own `QMainWindow`, so the same action is live in both windows. This is done by a small recursive `addWindowKeys` over the menu, called from `windowDidLoad`:
- It descends into submenus.
- It skips items that have no shortcuts.
- It skips items whose context is not `WindowShortcut`, since program-wide items already work everywhere.

Because each controller attaches only its own menu's actions to its own window, keys pressed in one instrument's window cannot trigger another instrument's actions. The accompanying test should walk through a left and a right instrument with a top-level item and a submenu item. It should also check the case where the main window, with the right instrument current, routes keys only to that instrument.

For placement, I call the screen-placement helper on the first `QEvent::Show` in `eventFilter`, guarded by `std::exchange(mWindowPlaced, true)`, so it runs only once. At that point the window has its size, so the placement can account for it. A restored frame must win. So in `restoreFromDictionary`, a frame string that `setWindowFrameFromString` reads successfully sets `mWindowPlaced`. An unreadable frame still logs the warning and leaves placement to the first show. A non-string or missing frame also leaves it to the first show.

Elsewhere, the header needs a `mWindowPlaced` member initialised to false. The file also needs `<utility>` for `std::exchange` if it is not already pulled in, plus the new `ScreenPlacement.h` and `<QAction>` includes. The aux-in wrapper and the alerts get matching placement treatment in their own files.